The reader library can only poll a card and read blocks in one call. After that, nothing more can be asked of the card that was just found. We want to follow a history read with two more things. One is a further block read from the same card, for example its gate log. The other is asking which services or areas the card has, using their key versions. Neither should poll again. A refusal must stay an answer and not trigger retries. Any follow-up must address only the card the last read found, so extra data never comes from a different card placed in between.

Today ReaderLibrary exposes polling_and_read_block_without_encryption. It polls, reads the requested blocks with the configured ReadPlan, copies IDm and PMm into the caller's CardInformationRecord, and counts its commands in commandsOfLastRead_. Once it returns, the library forgets the card. So a caller that wants the gate log (service 0x108F, 3 blocks) or wants to know whether a service exists would have to poll again. That costs commands and could pick up another card.

My plan is to have the library remember the last card: an optional felica::Idm plus its Pmm, reset at the start of every polled read and set only on success. Two follow-ups go next to the existing call, mirroring its record-style API. read_block_without_encryption reuses ReadRequestRecord and BlockAnswerRecord. request_service takes a new ServiceRequestRecord (cardId, a node count from 1 to 32, little-endian node codes) and fills a KeyVersionRecord, with FF FF meaning the card has no such node. Each follow-up checks that request.cardId matches the remembered IDm, through a private addressesLastCard helper. If it does not match, the call fails instead of silently addressing whatever card is present.

I could route the follow-up read through the existing chunked ReadPlan. I won't: the follow-up sends exactly one command with ReadPlan{{blockCount}}, so a refusal comes back as status flags and is never retried or split. Likewise request_service sends one Request Service frame, which needs the frame builders and parsers in the felica layer. Commands from both calls accumulate in a separate commandsAfterLastRead_, reset by the polled read. That way commandsOfLastRead keeps meaning what it meant before.

Edge cases are a null cardId, no prior successful read, and a stale IDm after a failed poll. The existing bounds apply: blocks from 1 to kMaxBlocksPerRead, nodes from 1 to kMaxNodesPerRequest. Answer slots the card did not fill must be zeroed as the polled read does. The simulated card needs service sections so tests can check three things. A normal read plus gate log plus kind costs the expected commands. Refused extras leave the history output untouched. A mismatched or missing card ID is rejected.